Inflated payload text is carried around as a raw simdjson padded string, so each consumer must do its own padding arithmetic and null-allocation checks. gunzip checks out.data() for a failed allocation, and the session reader works out capacity by hand for each slice. Callers want one owning text buffer for inflated and plain payloads that handles padding and lets you take a padded view of a sub-range.

Today gunzip builds a simdjson::padded_string of the ISIZE length, then throws bad_alloc itself when sizeField is nonzero but data() comes back null. The streaming fallback copies its grown output into a padded_string too. Downstream, SessionPayloadReader keeps that padded_string and, in buildNext, computes capacity as json_.size() plus SIMDJSON_PADDING, then passes capacity minus offset into buildSession, which rebuilds a padded_string_view by hand. That offset arithmetic is easy to get wrong and is spread across two functions. I am switching gunzip, gunzipStreaming, DecodedPayload, the cache loader and SessionPayloadReader::open to the shared TextBuffer from core/util/text_buffer.h. Its view() gives a string_view, and padded(offset, length) gives the simdjson view, so buildSession can take a padded_string_view directly. The allocation-failure check moves into the buffer's constructor rather than being repeated at each site.

The header comment still promises a buffer padded for simdjson, so TextBuffer must pad when sized from a count and when copied from a string or string_view, and zero length must work. I keep data()/size() on it because the cache code and its test call them. Tests should pin that gunzip round-trips against zlib, including empty and multi-member input. They should also check that the reader still parses each session from its slice, particularly the last one, whose padding is the buffer's tail.